Closing a file-manager pane while a trash or delete job is running cuts the job short, or strands it. The same happens when the pane closes while the "cannot move to trash, delete permanently?" question is still open. Such a job should run to completion the way copies already do, even after its pane is gone. The folder should refresh when it ends, and any failure or pending question should appear in another window rather than being lost.

Today each Filer keeps its trash and delete jobs in its own VfsManager. newDeleteJob parents the job to that manager, and the Filer itself handles trashFailedAskDelete and the finished and aborted signals. When the Filer closes, its jobs and the box asking whether to delete permanently go with it. Copies already avoid this because they run on the hub's jobs() manager, which outlives the Filer. So I am giving the hub a startDelete(job, origin) method. It reparents the job to jobs() and holds origin only as a QPointer. It also takes over the trash-failed question and the end-of-job handling. The end-of-job handling relists the changed folder and reports failures in origin's status bar, or in the active Filer's once origin is gone. A private host() helper picks where things appear: origin if it still exists, else the active Filer, else the hub's parent widget. Before the job starts it stays a child of the Filer, so a confirm box left open at close takes the unstarted job with it, and that is fine.

The awkward edge case is a question box destroyed together with its Filer. That box never emits finished, so the job would wait forever. askDelete therefore takes a parent and an "unanswered" callback that fires on destroyed when there was no answer. The hub then asks again on the next event-loop pass over the active Filer, and it guards both itself and the job with QPointer. Tests should cover three things: closing origin mid-job still finishes the job and refreshes the folder; closing origin while the trash-failed box is open re-asks over another Filer; and an answer after the job has died is ignored.